The overview command registers the module's items itself, partway through writing its summary. Registration and its failure reporting belong with the caller, as for the other commands, so that overview only summarizes a host that is already loaded and registered.

Today `overview` writes the identity, then calls `host.registerAll()`. If the record carries an error, it throws a `plat::Error` built from that error's code and source, with a description "registration failed in " plus the operation and the error's description. Only after that does it write the counts and the root menu. So registration lives inside a function whose job is reporting. A failure also leaves the identity text already on `out` before the exception. The driver probably registers for its other commands too, since its exit-status note says 1 when registration fails.

I will drop the registration step from `overview` and have the caller register first. I could keep it inside and make the caller skip its own registration, but then registration would happen in two places with two error paths. The file's top comment and the header's doc comment need updating: `overview` now raises only when the identity cannot be read. I still need to check that the driver's dispatch for "overview" runs after its registration step.

A test should pin two things. A module whose registration fails makes overview exit 1 with no partial summary on stdout. A registered host gives the same counts and menu as before.